The dialog's single push button ignores the form's colour scheme. The dialog and its labels take the configured background and foreground colours, but the button still shows the system's grey face and system text colour. Handling WM_CTLCOLORBTN has no visible effect on a themed push button, so on a dark form the button stands out as a grey block. The button should show the form's background colour with the form's text colour. It should still look and behave like a real default push button: it shows a pressed state, marks the default button, shows keyboard focus, and Enter, space and click all still work.

Today `Build` creates the OK button as a plain `BUTTON` with `BS_DEFPUSHBUTTON`. `DialogProc` answers `WM_CTLCOLORBTN` by setting the background colour and returning `g_dialog.background`. For push buttons that return value is ignored. The system, or the visual style, paints the face in the usual button colour. So the code already tries to colour the button, and the attempt does nothing. The labels get their colour through the static-control colour message, and for them it works, so only the button is off.

The only reliable way to choose a push button's face and text colour is to have the button paint itself. I will switch the style to `BS_OWNERDRAW` and handle `WM_DRAWITEM` for `IDOK`. Subclassing the button, or drawing over it after the default paint, would be more fragile and would fight the theme. Custom draw on a themed push button does not give simple control of the face either. Owner-draw keeps the native control, so focus, tab order, `WM_SETFONT` and `BN_CLICKED` as `WM_COMMAND`/`IDOK` all keep working. The existing comment about Enter, space and click arriving as `IDOK` should stay true, but I need to confirm that Enter still maps to the button's ID once the style is no longer `BS_DEFPUSHBUTTON`.

The draw routine has to rebuild what the system used to give for free. It fills the item rectangle with `g_dialog.background`. It frames the rectangle in the foreground colour to stand in for the default button's dark border. It draws a raised edge, or a sunken one while `ODS_SELECTED` is set, and nudges the text by one pixel when pressed. It draws the caption centred on a single line with a transparent background and the spec's foreground colour. It draws a focus rectangle, inset a little further, when `ODS_FOCUS` is set. The frame brush is created and deleted inside the call, so nothing leaks across repaints. `g_dialog.background` is owned elsewhere and must not be deleted here.

Some edge cases. The DC is the button's, and its selected font is probably the one set with `WM_SETFONT`, but I should check that the caption really comes out in `defaultFont` and not the system font. If it doesn't, I will select the font explicitly. `DrawEdge` uses system 3D colours, which may look odd on a very dark face. I accept that for now, since the raised and sunken cue matters more. The `WM_DRAWITEM` case returns FALSE for any other control ID so that default handling still runs. With the owner-draw button in place, the `WM_CTLCOLORBTN` handler no longer has a purpose, and I will drop it.

A test should check that the button is created with the owner-draw style. It should check that `WM_DRAWITEM` for `IDOK` returns TRUE and paints the configured background and foreground colours, while other IDs return FALSE. It should confirm that a click, space on the focused button and Enter in the dialog still produce `IDOK` and close the form. It should also confirm that Escape still does nothing.